Every character and shared-state file keeps its own copy of the ground-hit sound id and dust effect id. These copies can drift apart, and their names clash when several files end up in one scope. One definition of a body hitting the ground should serve every class.

This file defines kSoundGroundHit as 7 and kEffectGroundHit as 3 next to its other shared-state sounds and effects. The bix files define the same two names with the same values. Each copy is file-local, so today nothing breaks. But the same fact is written in several places, and putting the sources together in one scope gives duplicate definitions. That clash is probably also why the test driver's constants are getting Driver-prefixed names and bix's row enums are moving into a named namespace.

I'll put a single pair in the common header beside kReferenceMovement and the shared action ids, since every class already reaches for that header. Then I'll delete the local copies here and in the other character files. I still need to confirm that this file includes that header, so the existing uses keep compiling unchanged. Kinds stay the same, uint8_t for the sound and uint16_t for the effect, so there are no new conversions. Behaviour must not move. A test should pin that a body hitting the ground still plays sound 7 and spawns effect 3, both for the shared states and for bix's throws.